Each short-challenge test repeats the same long script: click the start button, book contestant 1 with "z" one second after the reading ends, type or click an answer, confirm, then advance the clock. The board-to-spin tests also repeat the sound, turn, caption and draw setup. In the PAROLE IN GABBIA tests all of this is copied inline, with the 10-second reading time baked into offsets such as 11, 12 and 14. The tests should say only what is specific to this challenge: the row, the answer, and what the screen shows at the start and during the reading. They should keep checking everything they check today.

In this file, `rispondi(r, scritta)` loads row r and clicks `cmdEsegui`. It then schedules a "z" keypress at t0 + 11 and, at t0 + 12, types `scritta` and clicks `cmdOK`. Finally it advances 14 seconds and checks the answer box. `fromTheBoardToASpin` goes further back. It touches `sounds1/domanda17.wav` and sets `intTurno` to 4 with the "Inizia prova  5" caption on `cmdFine`. It pushes the draws 17 of 18 and 277 of `kRighe`, steps, and finds the screen. It checks the title and the hidden question, and after `cmdEsegui` it checks the revealed question text. It runs the same timed booking, then asserts that the screen is gone, the answer text is right, `cmdGira1` is enabled and yellow, and `bytGiri[1]` is 1.

The Chef, Contrario and Motivi tests carry near-identical copies of this script. They differ in the reading length (31 and 32 offsets for the 30-second recipe reading), in how the answer is given, in Chef letting contestant 2 book with "n" after a wrong answer, and in Contrario advancing 13 seconds rather than 14. So I am moving to shared helpers on `MondoBreve`. `leggiERispondi(p, secondi, risposte)` takes the reading length, and `tasti`/`clic` build answer steps. `dalPassoAlGiro` takes a struct with `k`, `r`, `n`, `risposta`, `turno` and two optional hooks: `alVia` runs when the screen first appears, and `inLettura` runs after `cmdEsegui`. It returns whether the spin lit. Here the reading is 10 seconds, so the call is `leggiERispondi(p, 10, {w.tasti(scritta)})`, and the old 11/12 offsets should come out of that number.

`.turno = 5` has to reproduce the current setup: `intTurno` 4 and "Inizia prova  5". I should confirm how the helper maps the field, probably turno minus one. The helper must also touch the `domandaNN.wav` sound for `k` and draw the challenge out of 18. A struct with designated initializers keeps the call readable, and because `turno` and the hooks are optional, the Contrario test can omit `turno` and `inLettura`.

The main risk is losing coverage. The checks that the screen disappears, that `cmdGira1` is enabled and `kGiallo`, and that `bytGiri[1]` is 1 must now come from the helper's return value or its internal checks. The backColor check in particular needs a look. If the helper does not test it, it has to stay in this file. The `QCOMPARE`/`QVERIFY` calls inside the hook lambdas only return from the lambda on failure. The helper should therefore stop, probably by checking `QTest::currentTestFailed()` after each hook, rather than continue into the booking. The Contrario test also relies on a `prese` list that records the answer box before confirming, so `leggiERispondi` needs to capture it for each answer.

The tests should pin down the same outcomes as now. For each data row, the typed `scritta` appears in `txtRisposta` and the spin is granted or withheld as expected. For the board path, the title is "PAROLE IN GABBIA" with the question hidden at the start, and the exact "MON…" question text is visible during the reading. "monte bianco" ends up in the answer box and the spin lights.